The viewer takes the document path as text and converts it back to bytes only when handing it to MuPDF. On a system where file names are raw bytes, a file whose name is not valid in the locale encoding cannot survive that round trip. Such a file, whether passed on the command line or opened later, fails to open, or the wrong path is tried. Opening should work on the exact bytes of the path from start to finish, so any file the system can name can be opened. Text should be used only for the name the tab displays.

Today MainWindow::OpenFileAsync takes a QString and hands it to RunOpenFile, which derives the tab title with QFileInfo(path).fileName(), checks IsRegularFile(path) and then builds the PdfTabInfo from QFile::encodeName(path).toStdString(). So the path is text inside the window and becomes bytes only at the point where MuPDF needs it. Command-line arguments reach the window as a QStringList too, as the teardown test's construction of MainWindow shows.

That is where the problem lies. A POSIX file name is a byte string. Decoding it into QString and re-encoding with QFile::encodeName is lossless only when the bytes are valid in the local 8-bit encoding. A name with invalid sequences decodes to replacement characters, and re-encoding gives a different byte string, which names no file or a different one. Once the path has been decoded, no care taken later can repair it. The fix has to be the type of the path itself: the window carries a QByteArray from the entry point to the open call, and nothing converts it to text except for display.

An alternative the code suggests is to keep QString and rely on Qt's local-8-bit handling to round-trip, but that only moves the problem around. Fixing the signature is the honest boundary. So OpenFileAsync and RunOpenFile take QByteArray, the bytes go to PdfTabInfo directly through toStdString(), and the constructor takes a QByteArrayList. The title needs a lossy, display-only decode of the last path component. I will write that as a small helper so it cannot leak back into the open path. IsRegularFile probably needs a byte overload too, calling stat on the raw bytes. That needs a look, as does every other caller of OpenFileAsync, such as the file dialog and drag and drop, which must encode their QString paths at the boundary. Once the source stops using QFile and QFileInfo, their includes can go.

The tests then have to change along with the signature. In this race test, every OpenFileAsync call, both in the openShown helper and in the tests that hold geometry, pass a second open while one is loading, close the loading tab, or check document ids against the garbage PDF, must pass QFile::encodeName of the QString that the pdf helper and the local variables produce. The behaviour these tests pin down is untouched: tab counts, ids that count only opened documents, discarded geometry. So wrapping each argument is enough. The same mechanical change applies to the tabs, zoom, failures, corpus-sweep and teardown tests. For those tests' paths, encodeName gives exactly the bytes the file was written under, since the fixtures write with QFile::encodeName as well.

An edge case to keep in mind: the missing, folder and FIFO cases in the failures test still have to open nothing. That depends on the byte-based regular-file check behaving like the old one. The garbage PDF still has to yield no tab and no consumed id.

What a new test should pin down is the actual gain. Write a PDF under a name whose bytes are not valid UTF-8, open it with those bytes both through OpenFileAsync and as a command-line argument, and expect a tab with the right page count and a readable title. For that, the shared fixture helper that writes a colour PDF needs a variant that takes the target path as bytes rather than a folder and a QString name. The existing QString helper can then be built on top of it.